The two "new batch" dialogs, for diagnostics and for diligences, repeat the same work in each subclass. Each one writes its own "AGENTE: <agent>: <title>" log entry after a batch is created. The diagnostic dialog also resets its deadline field and plan combo on its own every time it opens. This is boilerplate that can drift apart between the two dialogs. I want the shared dialog base to take care of both jobs, so each subclass only states what differs: its log type and how it checks and creates a batch.

Today TfrmCriarLoteDiagnostico overrides two hooks of DialogoNovoLote. The first, limpar, clears ui->edtLimite and sets ui->cboPlano to index 0. The second, registrarCriado, calls RegistrarLog with LOG_NOVO_LOTE_DIAGNOSTICO and a string built from Sessao::rotuloAgente() and the title. TfrmCriarLoteDiligence has an identical registrarCriado that differs only in LOG_NOVO_LOTE_DILIGENCE. The log code is duplicated, and the only thing that varies is the log type. That belongs in the descriptor already passed to the base constructor, next to the title and error text.

So I add a logCriado member to the descriptor. Each subclass passes its log constant there. btnSalvarClick in the base writes the entry itself with m_tipo.logCriado, which means the base now includes Sessao.h and the subclasses drop it. I could have kept a virtual hook with a default body, but nothing else needs to vary. A plain value is simpler. For the reset, the base showEvent clears edtLimite and resets cboPlano directly instead of calling limpar. Both widgets live in the base's ui, and they are only shown when the dialog has a deadline, so clearing them in the diligence dialog does nothing visible. The m_limite pointer is never read after construction, so the CampoData becomes parent-owned and unnamed, and the forward declaration goes away.

The header loses the overrides and the member. The diligence .cpp loses its override too, and the base should drop the virtuals. Tests should pin down that saving one batch of each kind writes exactly one entry of the right log type with the agent label and title. They should also check that reopening the diagnostic dialog shows an empty deadline and plan index 0.